The terminal panel mishandles the connection. It seems to ignore the port the user typed and reach the gateway at the Modbus port instead. Disconnecting throws away the open function form and everything typed into it. If the gateway ends an idle connection, the panel keeps showing itself as connected.

What I want:
- The panel connects to the typed address and port.
- Disconnect leaves the form and its fields in place. A send while disconnected reports that there is no connection, and the same form works again after Connect.
- Only new connection parameters close the form.
- A connection the gateway drops shows up as disconnected without the user acting.

Today the panel test connects with only the gateway's IP. It then checks that the port label reads "502" and that the gateway, which listens only at the Modbus port, gets the connection. That bakes in the suspicion that whatever the user types, the connection goes to 502. On disconnect, the panel frees its libmodbus context, sets m_modbus to nullptr and closes the form. The test named LosingTheConnectionClosesTheForm defends exactly that, on the grounds that a form lent the context must not outlive it.

The port problem needs a test that can catch the wrong target. Connecting to a fake gateway on an odd port proves little if nothing is listening at 502. So I put two gateways on one address: a ModbusPortGateway at the Modbus port and a FakeGateway at its own port. The test types the fake gateway's port and expects three things:
- the label shows that port,
- that gateway sees exactly one connection,
- the one at the Modbus port sees none.

For the form's life I keep the context across a disconnect and only close its socket, so the form's borrowed pointer stays valid. The alternative the code suggests, freeing the context and closing the form, is what makes users lose their fields on every reconnect. Closing just the socket also gives the form a clean way to detect the state. The tests check mb_get_socket(m_modbus) == -1 instead of a null pointer, both after a user disconnect and after a refused connection.

A send on a closed context must fail quickly with a reason. Elsewhere the failure texts gain reasons, such as "Failed: no answer" and "Failed: no values set", and the shared Result helper probably moves into common test support. "Failed: not connected" fits that pattern. New parameters are different: they mean a new target and a context of their own. So SetConnectionParameters still closes the form, shows no box, and leaves m_functionPanel null. The later part of that test still expects m_modbus to be nullptr in its final state, and that stays as it is.

The idle drop is the harder edge. Nothing in a send path notices a reset while no request runs, so the panel must watch the socket itself, probably through a timer or event loop hook. It then switches to the disconnected icons on its own, without a box. The test does the following:
- reads a register once,
- has the gateway drop the connection with a reset,
- waits for m_connected to go false,
- checks both images,
- checks the same form is still shown,
- reconnects and reads again.

The gateway must see the identical request "01 03 00 05 00 01" twice, which proves the form kept its address field and reused the restored context.

The tests should pin down several things. The disconnect test uses function 6 with value 42, so the single request "01 06 00 00 00 2A" shows two facts: nothing went out while disconnected, and the kept field was sent after Connect. Each reconnect should show the "Connection successful" box, and a user disconnect shows no box. I also need to check how the watcher behaves with the panel's own disconnect and with a parameter change, so it never reports a closed socket twice or touches a freed context.